The classification view reaches the "new beat subclass" dialog through a global pointer that holds its only instance, and that pointer is null unless something has set it. When the pointer is null, the add-subclass action does nothing. Tests must set the global before the action and clear it afterwards. The view should receive this dialog from whoever builds the study window, as the other study views do with their dialogs, so there is no hidden global state.

Right now ActionAddSubclassExecute checks the global FormCreateBeatSubclass pointer. If the pointer is null it returns without doing anything, so the action's behaviour depends on who assigned that global, and when. The test in ClassificationFrameTest shows the cost: it builds a dialog on the stack, points the global at it, and nulls it again afterwards. The ECG, events and report frames are being moved to take their dialogs as references through the study window context. So I'll make TFrameClassification take a TFormCreateBeatSubclass& in its constructor and keep it as a reference member.

A reference removes the "no dialog" case entirely. The only guard the action still needs is the null-study check. After exec() returns mrOk, it reads typeCode and subtype from the member.

The global and its extern declaration go away. Everything that builds a TFrameClassification then has to pass the dialog in, probably from the window context. Test support has to own an instance of the dialog, and the subclass test should use services->FormCreateBeatSubclass. That test should still check two things: a blank name keeps the dialog open with its prompt, and a valid name adds the label.